The modulation page lets a session hold any number of modulators and targets. A restored state is only trimmed at very large limits, far beyond what the audio thread can process within its block budget. I want sensible per-kind caps that apply both to adding from the page and to restoring a state. A saved modulation state that exceeds the caps should be refused as a whole, leaving the current modulation untouched, and the refusal should be logged. The rest of the plugin state, such as the preset, should still restore. Silent truncation changes the sound without telling the user.

Right now the manager's add functions always hand back an int id, so there is no way for the page to be told "no more". On restore, an oversized state is cut down to the generous per-kind and per-modulator bounds (256 and 64), which the old HugeStatesAreCutToTheLimits test pinned. I am replacing those bounds with limits sized from the modulation budget: 16 LFOs, 2 envelope followers, 16 step sequencers, 16 MSEGs and 8 targets per modulator. The adds become optional results that are empty at the maximum, and target adds report success.

I could keep truncating at the new, smaller limits, which is what the current restore path invites. But dropping the 17th LFO or the 9th target silently produces a session that does not sound like the one that was saved. Refusing the modulation part whole is more honest. The manager keeps what it had, and a backend log line such as "Refused modulation state: 17 LFOs, at most 16" explains why. The other attributes still apply, so the preset name restores and is logged as usual.

Every call site that used the int directly now needs `.value()`. That includes this file's round-trip test and the modulation-state tests. The kind table in the manager tests probably needs to carry each kind's limit so it can check that an add past the limit returns nothing.

The new test builds XML with 17 LFOs, one more than the maximum. It primes the processor with one LFO targeting gain, clears the logs, and restores. It then checks four things: the manager's JSON is byte-identical to before, the preset is "AM Radio", the first log entry is the refusal text, and the last is "Restored preset: AM Radio". A state at exactly the limit should still be accepted, and the manager tests should cover that boundary.